When mdspctl finds no network interface to use, it only says it found nothing ("cannot list the network interfaces" or "no network interface with an IPv4 address"). The message should also say what it looked for, an interface that is up and has an IPv4 address, and what to run next. That way a user on a bare host knows how to go on.

Session::Open has two ways to give up before it has a NIC to use, and both return kExitLibrary. One is MDSP_GetNumberOfNics not returning MDSP_RESULT_OK. The other is the nic list still being empty after it tries to fill it from the interfaces the library reports. Each way has its own terse message, and neither tells the user what would have counted or how to look. For someone on the command line, both failures mean the same thing: nothing usable was found. So I give both the same text. It says that I looked for an interface that is up and has an IPv4 address, and it points to `mdspctl nics`. Scan and restart both go through here, so both get it.

The `nics` command needs its own wording. Pointing it at itself is useless, so there it points at `ip -4 address` instead, and that edit goes in RunNics. The exit code stays kExitLibrary. A test should run scan, restart and nics in a namespace that has only loopback. It should check for rc=2, the "looked for" phrase and the right next step for each command.